The boot-time logger's registry location and the provider's subkey name are written out separately in several places. The trace provider, the venkctl tool and the code that reads the logger's file name each spell out the GlobalLogger key path, and the provider and venkctl each build the lower-case, brace-less GUID subkey name themselves. If these copies drift apart, venkctl writes settings that the provider never reads. The tool and the provider should agree from a single definition.

Right now AttachBootTimeLogger opens SYSTEM\CurrentControlSet\Control\Wmi\GlobalLogger from a string literal. If Start is nonzero, it builds the provider subkey by hand: StringFromGUID2 on kTraceControlGuid, trim the braces by taking characters 1 to 36, then lowercase A–F. venkctl has its own kLoggerKey and a GuidKeyName that repeats the same logic, and ReadGlobalLoggerFile has yet another copy of the literal. Nothing connects these copies, so a change to one format would quietly break boot-time tracing. I'll move the key path into the trace logger header next to the GlobalLogger comment, as kBootLoggerKey. The name builder becomes a public TraceProviderKeyName in this file, declared in the provider header, and venkctl calls it. An alternative would be moving venkctl's GuidKeyName into a shared utility. But the GUID belongs to the provider, so the provider should own how its subkey is named.

The new function zero-initialises its buffer, which the old inline version didn't. StringFromGUID2 writes 38 characters plus a terminator into 40 slots, so the slice from 1 to 37 stays within bounds. The provider header now needs <string>. venkctl loses its Wide helper in the same edit, and I still need to check nothing else there uses it. A test should check that TraceProviderKeyName returns "5c8f2a58-369a-44f0-9235-c05ecb1dd73e" exactly: lower case, no braces, 36 characters.